Standard style pictures (network drive, folder, arrow and similar icons) are fetched from the application style every time something asks for one. The style reads its picture files on each request, so a folder list with a thousand entries pays that cost a thousand times. Each picture should be loaded once per style and reused, and what users see should not change.

In the feed logon dialog, the constructor fills eight labels with the network-drive picture by calling style()->standardIcon(QStyle::SP_DriveNetIcon) in a loop. The same direct call appears in the directory picker, the formula panel, the web viewer, the plugins dialog and the explorer pictures. Each call goes back to the style, and the style reads its picture files every time. That is cheap once but costly per folder row. I am adding a shared StandardIcon helper to draw_helpers. It caches QIcons in a hash keyed by the StandardPixmap and clears the hash when QApplication::style() returns a different style, so a style change still shows the right pictures.

Each file that uses it needs the draw_helpers include. One catch is that style() on a widget can differ from the application style when a widget has its own style set. That is probably not the case for these dialogs, but it is worth a check. A test should show that two calls for the same picture return the cached icon, and that switching the application style gives fresh icons.